Every time the ruler repaints, it lays out the text of each number on its scale again, and that costs more than drawing the number. Scrolling and redrawing the ruler should be cheaper. The numbers must look exactly as they do now, in both orientations, when scrolled, and after the font changes.

Right now paintEvent calls drawText for every visible number on every paint, so each label gets shaped again each time. In the vertical case horizontalAdvance is also measured each time to right-align the label. The set of number strings is small and does not change, so I can lay each one out once as a QStaticText and keep it in a hash keyed by the string, together with its advance. I'll mark it as plain text and prepare it for the widget's font. QStaticText is placed by its top left corner, not by its baseline. So the horizontal position has to move up by the ascent, and the vertical one loses the ascent it used to add. The cache is only valid for one font, so I have to override changeEvent and clear it on FontChange.

The test should render the ruler and compare it pixel for pixel with an image drawn using plain drawText at the old positions. It should cover horizontal, horizontal scrolled, vertical, and a wider vertical ruler. It should then repeat each case after setFont to a larger font, which shows a stale cache would be caught.